The CLI restore command and the restore panel each read the terminal's serial with their own copy of the same try/catch. A rejected login has to raise, and any other failure has to mean "no serial". The two copies could drift apart. The logic should live in one shared place so both paths always agree.

Today runRestore calls service->deviceInfo() inside a try block, and RestorePanelModel::_open does the same. Each keeps the serial only when it is non-empty, rethrows AuthFailedException, and swallows every other std::exception, because only the different-terminal notice needs the serial. The two copies match now, but nothing keeps them matching. RestoreService already serves both callers with existingIds(), so it is the natural home for a shared serial lookup. I'd put a coroutine on RestoreService that returns std::optional<QString> and have both callers await it. Its header then needs <optional>.

The behaviour must not change. An empty serial and a non-auth failure both give nullopt, and an auth failure still propagates. In the panel, the self checks around the await stay as they are. Tests should cover three cases: a reported serial, an empty one or a thrown std::exception giving nullopt, and AuthFailedException passing through.